The tests that run tovimar-cli as a user would each carry their own copy of the same helpers. Each copy starts the binary, collects the exit code, stdout and stderr, and writes or reads small temporary files. The copies have already drifted apart: names, timeouts and stdin handling differ between the sync/verify tests and the compare/export tests. That makes it unclear how the CLI is actually run in tests, and every fix has to be made several times. I want one shared way for these test files to run the CLI and handle files, with no change to what the tests check.

Right now the sync/verify/export test file defines its own `Result` struct, a `Cli` runner, `Write`, `ReadAll`, and a `Show` that joins stdout and stderr for failure messages. The compare/export tests have a `Result` with `RunTool`, `Write` and `ReadAll`. The general CLI test file has `CliResult`, `RunCli`, `WriteFile` and `ReadAll`. The bodies are almost the same: a QProcess runs `TOVIMAR_CLI`, a wait has a deadline, and on timeout the process is killed and the test fails with "tovimar-cli did not finish". A crash becomes exit code -1, and the output is decoded as UTF-8. The differences are what worry me. The sync runner sends stdin to `QProcess::nullDevice()` and waits 180000 ms. The other two leave stdin alone and wait 60000 ms.

Those differences carry real meaning for the sync tests. `DeletesOfTablesOrColumnsStopTheRunUnlessAllowed` relies on stdin not being a terminal: without `--yes`, it expects exit code 2 and "nothing has been executed". The Northwind verify run is also the slowest case, which is why it has the longer deadline. So the shared runner should follow the sync version: stdin on the null device and the 180-second limit. For compare and export, a closed stdin should be harmless, since those commands probably never prompt. The longer deadline only matters when something hangs. I'd rather have one behaviour everywhere than keep a second runner with different settings. If a suite ever needs something else, it can get a parameter then.

I'll put the helpers in one header that all three test files include, and use the names the general CLI tests already have: `CliResult`, `RunCli`, `WriteFile`, `ReadAll`. Those files then need only a rename from `Cli`/`RunTool`/`Result`/`Write`. `Show` moves into the header too, because the sync file uses it in nearly every assertion. The header has to include QFile, QTemporaryDir, QProcess and gtest, because the test files will stop including them directly. The sync file still uses `QTemporaryDir` and `QFile::exists`, and the compare file keeps its own QRegularExpression include and `support/qt_print.h`.

The helpers currently live in anonymous namespaces, one per file. In a header they need internal linkage or `inline`, so that several translation units in one test binary don't clash. The `ADD_FAILURE` in the runner and the `EXPECT_TRUE` in `WriteFile` still have to work from the header, which they will as long as gtest is included there. `TOVIMAR_CLI` is a compile definition. I still need to check that it reaches every target that includes the header, and that the build's include path resolves `cli/cli_runner.h` from the test sources. That probably means a small adjustment in the test CMake setup.

The rest of this file is mechanical. Every `Result` becomes `CliResult`, every `Cli(` becomes `RunCli(`, and `Write(` becomes `WriteFile(`. The expectations stay exactly as they are: exit codes 0, 1, 2 and 3, the tab-separated action lines, the "Execution log: " suffix, and the row counts like 2155 for Order Details. The compare file gets the matching renames, and the general CLI file already uses these names.

No new test is needed. The existing suites are the check: they must pass unchanged against the shared runner. The cases that matter most are the unasked sync run, which proves stdin is still non-interactive, and the Northwind verify, which proves the deadline is still long enough. I'll also run the compare and export suites to confirm that closing their stdin changes none of their output.